The installer never finds a game registered under the publisher's registry key: the lookup always reports "not installed". It should read the install folder recorded there and copy the patch into it. End-to-end tests under Wine need helpers to register a game, run a background program and use link-bearing archive folders.

Right now find_registry_install ignores the config and returns nullopt, so a game recorded under Software\Wavelorn\<registry_key> in HKEY_CURRENT_USER is never found. I plan to build the sub-key from config.registry_key, read InstallPath and return it. An empty or relative value would resolve against the working folder, so I return nullopt for anything not absolute and let the Steam search take its turn. A trailing backslash should still work, and the new deploy test passes one on purpose.

To test this for real under Wine, the e2e scenario header needs more helpers. registered_game writes a unique sub-key and deletes the tree on destruction, so tests don't leak into each other. background_program starts an executable and terminates it in its destructor, which serves the running-game check. Wine's CreateSymbolicLinkW makes no links, so prepared_link_folder returns folders the prefix set-up builds under C:\e2e_links and throws if their archives folder is missing. The tests should pin the copied tree, the skipped config.json, the single success box and the lack of a log file.